The predicate that decides whether a byte after a path element ends the path or separates it is written out twice, as identical private copies in two lexer source files. Keep one shared definition so the two cannot drift apart and path lexing stays consistent.

Right now two lexer source files each carry their own `ends_path`. One sits in an anonymous namespace, the other is a plain function. Both switch on `class_of(byte)` and return true for the same classes: blank, line, block and paren open/close, brace open, double quote, colon, less, semicolon, word char, bad lead and end. If someone edits one and not the other, path termination behaves differently depending on which scanner runs. The header that defines `class_of` and `hex_value` in `zuv::lexer` is the natural home, so I'll move the function there as an `inline` beside them. That gives one definition without ODR trouble, and neither file needs a new linkage arrangement.

Both copies get deleted. The file that had the anonymous-namespace version keeps its anonymous namespace, which still holds `accepted_close`. Probably both files already include this header, since they call `class_of`, but that needs a check. Behaviour should be unchanged. The existing path-lexing tests should still pass, especially ones where a path is followed by each terminator class and by a separator such as `/`.